Every settings write rewrites the whole settings file at once. Several changes in a row, such as the three upscaler options, each rewrite it separately, and callers wait every time. When the write fails, because it is cut short or because another program has the file open, the change is dropped and the store goes back to what the file holds. Changes should instead be gathered and written together once the program is idle. A failed write should keep the change and retry it later, with the user warned only if it still cannot be saved at exit. Changes made on file systems with coarse timestamps must still be noticed.

Today each IniSetInt or IniSetString ends in a full write-back: a new file is written, flushed and replaced over the old one. The tests rely on that. They read the file's bytes straight after a set, and the batch test is the only place where several writes reach the file together, because the caller wraps them in IniBatchBegin and IniBatchEnd. A write-back that fails part-way leaves the old file whole. The store then rereads it, so the test expects Grid to fall back to 1 and the change to be lost. On Windows the platform layer also keeps a `recent` flag in the file stamp and moves the file's time back after a write with PlatSettleFileTime. It does this so that a later external write within about 100 ms still shows up as a new time.

The cost is one whole-file rewrite per setting, which is heavy with large files. A program that merely holds the file open also makes the user's change disappear. Batching at call sites does not scale: every caller would have to remember it. So I want the store to mark itself dirty and write back later. On Windows that happens through PlatCallWhenIdle, a thread timer on the UI thread. WM_TIMER is posted only while no other message waits, and every message loop dispatches thread timers, modal ones included. Elsewhere the write-back happens when IniFlush is called. A background thread would probably complicate the store's state, and the thread timer keeps everything on the thread that owns it. IniFlush returns whether the write succeeded, which gives tests and the exit path something to check.

On failure the pending change stays in memory. Reads return it, and the next write-back carries it together with anything newer. The old file must stay whole, and no "~vel" temporary may be left behind. The two ways to fail are the existing IniFailWritesAfter cut-off and, on Windows, another handle opened without FILE_SHARE_DELETE, which blocks a replace. On the GUI side, the final write-back at close or at WM_ENDSESSION is the last chance. Only if that still fails is the user shown one warning that names the file, and the application tests cover that separately.

Dropping the time nudge means I have to detect same-size, same-time changes some other way. A FAT-style file system with two-second time steps can hide a rewrite entirely. For a small file I can afford to look again at every read. For a large one I look at most once a second, so a change shows up within a second rather than at once. The `recent` field and kStampSettleTicks go away with PlatSettleFileTime.

Every test that inspects the file's bytes, or reads it through the system profile functions after a set, now needs an explicit IniFlush first, expected true. The failing-write-back test becomes one test over both ways of failing. For each, it checks that IniFlush returns false, that the file is unchanged and holds no temporary, and that the change is still read back. It then releases the failure, makes a second change and flushes, and after a restart of the store both values must come from the file. A new test sets three keys, checks that the file is unchanged and the values readable, then pumps messages on Windows (or flushes elsewhere) and counts exactly one replace. Another test rewrites the file keeping its size and setting its time two seconds back, in both a small and a 1 MB-padded variant.

The benchmark should change too. A "one write" now measures only the deferred set, so I want separate lines for a write with its write-back, on a small file as well as the hostile one, and for three writes with one write-back on the small file.